The test harness's frame host can't yet act like a host that hands plugins a larger-than-picture input texture holding stale pixels in its padding, or one that leaves its own filtering and mipmap settings on that texture. Plugins should be checked against both. Only the picture region may count, and filtering should come from the plugin itself.

Today FrameHost makes the input texture, uploads the picture and reports its size through InputTexture(), including the hardware width and height. Nothing ever writes the area beyond the picture when the allocation is larger, and the texture always samples linearly without mipmaps. So a plugin that reads past the picture, or that depends on the host's filter state, passes unnoticed. I want two methods. One fills the padding with a single colour. The other switches the texture to nearest filtering, with mip levels that hold a different picture. The odd-host-state code can then offer "padding" and "filters" kinds next to the existing ones, and Apply will need access to the FrameHost.

For the padding, the picture covers GL rows 0 to inputHeight - 1 in either orientation. I fill the right strip and the top strip, and the call does nothing when the hardware size equals the picture size. For mipmaps, I create every lower level once, each in its own shade, so the texture is complete under GL_NEAREST_MIPMAP_NEAREST. I track that in a staleLevelsMade_ flag, which Destroy clears. Turning the setting off goes back to linear filtering, which leaves those levels unused. Each call that uploads sets unpack alignment to 4 and unbinds afterwards so the default state survives. Tests should show that plugin output is unchanged with magenta padding and with stale filtering switched on.